The SMTP client test only checks that a Date header is present. It never checks the value, so a wrongly formatted day name, month, date or time would still pass. The test should fix the time the message is sent and confirm that the Date header shows exactly that moment in the expected mail date format.

SendsTheWholeMessage delivers one status message and checks the envelope, many headers and the body. For Date it only asserts that the header is not empty, because the value comes from the current clock and cannot be predicted. I plan to pin the clock before Deliver with SetTestClock, using EncodeDate(2014, 9, 5) plus EncodeTime(15, 7, 0, 0). Then I compare the start of the header with "Fri, 05 Sep 2014 15:07:00 ". That covers the day name, the zero-padded day, the month abbreviation, the year, the time and the space before the zone.

I compare only the first 26 characters. The zone offset after that probably depends on the machine's local time zone, and pinning it would make the test fragile. I reset the clock to std::nullopt right after Deliver, before the assertions, so a failing ASSERT_EQ cannot leave the fixed time in place for later tests. If Deliver itself throws, the reset is skipped, and a scoped guard may be worth a look. 5 September 2014 is a Friday, which checks the weekday lookup as well.